Complex tensors cannot be lowered today. When a program uses complex64 or complex128 tensors (from torch.fft, torch.complex, view_as_complex, polar and similar), the dtype mapping rejects dtype codes 8 to 10 with "lumo has no complex element types". The program then fails before any pattern runs. We want complex<f32> and complex<f64> tensors to be representable, to take part in type promotion the way PyTorch promotes them, to work as constants, and to be convertible by their own pattern family. complex<f16> is still refused. Without this, FFT-based models and any code that touches complex arithmetic cannot run on the appliance.

Today dtypeFromCode maps codes 6, 7, 11 and 15 plus the integer codes, and refuses everything in 8 to 10 as complex. Type promotion also assumes a closed world. category returns 0 for bool, 2 for float and 1 for everything else, and wider calls getIntOrFloatBitWidth on both sides. A ComplexType reaching wider would therefore be misclassified as an integer and then hit a width query that does not apply to it. attrFromDoubles has no branch for complex elements, so constants fall through to the unsupported error. The dialect side is getting FftOp, RealOp, ImagOp and ComplexOp, and the elementwise typing and kernel table are learning about complex. So this file has to stop being the first place that rejects complex.

I map code 9 to complex<f32> and code 10 to complex<f64>. Code 8 (complex<f16>) still hits unsupported, now with a message naming that type specifically. category gets a fourth rank, 3 for complex, checked before the float test, because a complex type is not a FloatType anyway. I add an isComplexType helper next to isFloatType and export it from the header, since the elementwise code needs it too.

In wider, complex needs its own branch before the bit-width logic. PyTorch's rule is that complex meets a real float by keeping the wider component: complex<f32> with f64 gives complex<f64>. So I take the part type of each side (the element type for complex, the type itself otherwise) and choose f64 if either part is f64, else f32. One option is to add complex widths into the width table, but complex widths double-count and the meeting rule is about components, so a separate branch is clearer. The edge case is integer or reduced-float parts meeting complex<f32>. bf16 and f16 are not f64, so they fall through to complex<f32>.

promoteTypes needs the most care. When the top category is complex, the dimensioned and zero-dim winners may both be plain floats, for instance when only a Python complex number brings the complex category. PyTorch then builds a complex type from the float width of the operands at or above the deciding rank. So for top == 3 I start from the dimensioned result, or from the zero-dim one if there is no dimensioned result. I widen it with every non-number float input that is dimensioned, or every such input if nothing dimensioned was found. If the result is complex I return it. Otherwise I wrap f64 or default to complex<f32>. The existing early returns are guarded by top != 3 so the other categories behave exactly as before.

For constants, attrFromDoubles gets a ComplexType branch. It converts each double to the part's float semantics as the real part, with a zero imaginary part, and builds the attribute from std::complex<APFloat>. Loss of precision is tolerated there, as it is for the float path.

Finally, the pattern table registers addComplexPatterns under a new "complex" family. The names array and the adders array must stay index-aligned, so both grow by one entry in the same position. The adder itself is declared in the header and still needs to be written elsewhere. Tests should pin down the following: code 8 still errors and codes 9 and 10 map correctly; complex<f32> plus an f64 tensor gives complex<f64>; a Python complex scalar with an f32 tensor gives complex<f32>, and with an f64 tensor gives complex<f64>; a zero-dim f64 tensor with a dimensioned complex<f32> tensor gives complex<f32>; complex constants round-trip; and patternFamilies lists "complex".